Right now the Russian explanation of why a file could not be written is only available inside this one source file. Other code, and tests, need to get that same operator-facing message for a given errno and path. That keeps the wording in one place and lets it be checked directly.

WriteFailureCause turns an errno value and a path into a Russian message for the operator. It has cases such as ENOSPC, falls back to "Ошибка записи" when the error is 0, and otherwise returns "Ошибка ввода-вывода %1" with the code. It sits inside the anonymous namespace in tables, so it has internal linkage. Failed, and anything else in this file, can call it, but no other translation unit can. I want to give it external linkage, not copy the switch elsewhere, so the wording stays in one place. To do that I move the opening of the anonymous namespace below the function. Failed and the other helpers stay private. I also shorten the comment to the Qt/errno rationale.

Callers in other files need a declaration, probably in this module's header, and that still needs a look. A test should call WriteFailureCause directly and pin down three things: the ENOSPC text, the exact fallback for error 0, and the "Ошибка ввода-вывода" form with the number filled in for an errno the switch does not handle.